Printing from the POS window does nothing yet. The print action is only a placeholder, so no receipt comes out for the current bill. It should print a front-desk receipt for that bill. For a member bill, the receipt should show the member's current figures of record. Separately, when the bill list is refreshed and no particular bill is kept, the window selects the oldest bill. It should select the newest one, since that is the bill the cashier is most likely working on.

Right now `printReceipt` returns when there is no bill and otherwise does nothing, apart from a placeholder comment. The receipt component now exists, and it takes the context, the bill header, the lines, and optional member figures. So the window only has to supply those. For a bill that is not walk-in, I look the member up through `MemberRepository::findByCard` with `Usable::Any`. A lost or otherwise unusable card should still print its figures. If the lookup finds nothing, the figures stay empty and the receipt prints without a member block instead of failing. I take the figures as they stand now rather than caching them on the bill, because the receipt should reflect the record after payment. The error string is collected but not shown, which keeps printing quiet. The component itself asks whether to print and reports the result.

In `showBills`, when the kept bill is not listed, the code currently falls back to row 0 if any rows exist. I change this to row `rowCountOfResult() - 1`, the newest bill. With an empty list that gives -1, so no separate guard is needed, provided setCurrentRow(-1) still means no current row. The comment on `refreshBills` has to say "newest" to match. Tests should check that opening a walk-in bill becomes the current one. They should also check that the print question appears and that cancelling it prints nothing. The fixture's older bills need numbers below the first new one.